The folder-library tests need to compare what is on disk and to run code from inside a given folder. Today the helper that reads a folder's or a file's bytes lives only in the converter tests. Both helpers should be shared test utilities so library tests can use them too.

Contents lives in the converter test support. It returns a file's bytes under an empty name, or each entry of a folder (hidden ones included) under its name, and an empty map for a path that does not exist. The library tests are moving their fixture out to a shared LibraryFolder header and will want the same snapshot of a folder. Copying the function would leave two versions to drift apart, so I am moving it into the common test utilities next to FolderEntries and ReadFile, which it already depends on. The declaration and its comment go into that header, which then includes QMap. Both are removed from the converter header and source.

Some library cases probably pass relative paths and need a known current folder. For those I am adding CurrentFolderScope, shaped like EnvironmentScope. It remembers QDir::currentPath(), calls QDir::setCurrent on construction, and puts the old folder back in the destructor. Copying is deleted so the folder is restored only once. Tests should check that the current folder is back after the scope ends, and that Contents gives an empty map for a missing path.